The exporter builds each zip in a hidden temporary file beside its final name, but it only uses that file's name. It creates the file, closes it at once, and then minizip, the re-read pass and the zip64 end-record fix each open it again by name. Between those steps, whatever sits at that name is what gets written and later renamed into place, and it need not be the file that was created. The archive should be written, re-read, completed and synced through the one file actually created and still held open. Anything else at that name should never be touched.

Today `ArquivoTemporario` calls `criaArquivoAoLado` and throws away the `ArquivoAberto` it returns; the comment says so: "Closed at once: minizip opens it again by name." From then on only `caminho` is kept. `ArquivoZip` opens it with `zipOpen64(caminho)`. `reescreve` reads the hidden archive back with `unzOpen64(temporario.nome())`. `completaFimZip64` opens it once more through `ArquivoAberto::abreParaAlterar`, and `poeNoLugar` syncs it through `sincronizaArquivo(caminho)`, which reopens by name too. That makes four separate lookups of a path inside a folder the program does not fully control. Each one trusts that the name still leads to the file created a moment earlier. The archives hold health records, so the file written and renamed into place should provably be the one this run created, with the owner-only mode `criaNovo` gives it.

The fix is to hold the `ArquivoAberto` for the temporary's whole life and route every use through it. Syncing and the zip64 fix-up can use it directly: `completaFimZip64` takes the open file instead of a path, and `poeNoLugar` calls `arquivo.sincroniza()`. minizip is the harder part, because its default functions call `fopen` on a name. I keep its stdio callbacks from `fill_fopen64_filefunc` and replace only `zopen64_file` with a function that ignores the name and returns the `opaque` pointer. I put a fresh `FILE*` into that pointer, built from a duplicate of our handle; the `ArquivoAberto::fluxo` added on the platform side does this. minizip then owns that stream and `fclose`s it, and our own handle stays open. I prefer this to writing a full set of callbacks over `ArquivoAberto`, since minizip's seek, tell and error handling stay exactly as tested. I do not want to keep opening by name and check afterwards either, because that check is just one more lookup.

The duplicate shares the file position with our handle, and probably with any other stream made the same way. I need to confirm the streams are never used at the same time. In `ArquivoZip::fecha`, `zipClose` closes minizip's stream before `completaFimZip64` touches the file, which is fine. `reescreve` reads `temporario` while writing `novo`, two different files, but I should check that `temporario`'s writer is already closed by then. Another thing to check: if `zipOpen2_64` or `unzOpen2_64` fails before calling `zopen64_file`, for example on an allocation failure, the stream in `opaque` is never closed and leaks. That path needs a look.

`remove()` must drop the open file before deleting the name. On Windows deleting an open file may not take effect, and on Linux the descriptor would otherwise outlive the file. Since the object now holds a live handle, the constructor of `ArquivoZip` takes the `ArquivoTemporario` by reference instead of a name string. The name is still passed to minizip, where it is ignored, and it is still used for messages and the final rename.

On the platform side, `criaOuEsvazia` goes away. I need to check nothing else calls it, and check that the header comment for `criaArquivoAoLado` matches the new mode.

Tests should cover four things. A normal export produces an archive that zip tools accept. An export with at least 0xFFFF entries still gets its zip64 end records through the open file. The simultaneous path's rewrite in the final order reads back every entry. A failure part-way leaves no hidden file behind. A further test would swap the temporary's name for another file after it is created, then confirm the finished archive holds the expected contents and the other file is left alone.